Several QuickBooks import tests each repeat the same setup: they derive from the generic import fixture, then empty the peer company and set `Module1::gAmountDecimals` to 2 by hand. This boilerplate is easy to forget or get slightly wrong. Tests that need an empty company should get it from one shared, consistent setup.

Today `ImportedBillCosts` derives from `test::QbImportTest`. After the base `SetUp` it calls `peer.company().clear()` and sets `Module1::gAmountDecimals = 2`. It includes `companysettings.h`, probably only for that global. `ImportedLocations` does the same. `ImportedCopies` clears the company but does not set decimals. I want one fixture, `test::EmptyCompanyImportTest`, in its own header. It should do the clearing and the decimal setting, so each test keeps only its own data. `ImportedCopies` will then also get two-place amounts. Its invoices need checking to confirm that doesn't change what it asserts.

The derived `SetUp` still calls the base and returns on `HasFatalFailure()`. The shared fixture must therefore report fatal failures the same way. It should also leave `gAmountDecimals` in a state that doesn't leak into later tests.

A related pattern repeats in the print-preview tests. Each opens `Module1::gConnection` from `database.openAnother()` and closes it with a local `Restore` struct. I'll fold that into a `tiz::test::ProgramConnection` guard that exposes `isOpen()`.

The existing tests should pass unchanged, and that is what pins the behaviour down.